When a quantity typed in the inventory or lot dialogs is refused, the message names the field but not the grid row it came from. Refusals of quantities should name the offending row, so the user knows which line to fix.

Today this header declares `LeerUnidades`, which the inventory and lot dialogs use. It reads the text with `leerNumeroCapturado` against `kNumUnidades`, refuses negatives, and refuses an emptied cell with `mensajeNumeroNoValido(campo)`. It returns a `Resultado` whose message names only the field, so a refusal inside a grid never says which row. The price grids are also moving to `leerNumeroCapturado`, with their refusals followed by a carriage return and the row's name.

Rather than adding a row parameter here, I want one reader in the capture-limits module, `leerUnidadesRequeridas(texto, campo, fila)`. It returns a `NumeroCapturado` with `vacio` never set and appends `'\r' + fila` to every refusal. That lets me drop the declaration, the definition and the implementation's `LimitesCaptura` include. The dialogs' callers probably still need a look and a switch to the new reader with `nombreDeRenglon`.

A test should pin down the following. "1,250.5" reads as 1250.5. Blank or empty text is refused as no number. "1,5" is refused rather than read as 15. "-1" gives the negative refusal, a sixth decimal gives the decimals refusal, and 10000000000000 exceeds the column. Every refusal ends with "Renglón: 3" for row index 2.